The plant service's texts now carry soft hyphens (U+00AD) inside long words so they can break cleanly on screen. The drill-down pickers should keep showing those words with their break hints. But when a person picks a topic or product, the app sends the text back exactly as received, hyphens included, and the service no longer matches it. Chosen values should go out as they read, without soft hyphens, so drilling down to products and offers keeps working.

Today a picked item's text goes into the next query unchanged. Once the service's data carries soft hyphens, a topic like "Schädlings­bekämpfung" is sent with an encoded %C2%AD in the target. I think the service finds products by exact comparison against its names, through a std::find in offersOf and in canonicalTopic. So a value with hyphens on one side and not the other, or typed without them, probably misses. I plan to fix both sides. On the client, a small core helper asRead takes the soft hyphens out of a Text before a choice is sent. On the service, matching compares names as they read, with the hyphens removed from both sides. I keep the displayed strings untouched, because the hyphens are exactly the drawing hints the pickers need. Removing them from the data would lose line breaking.

The drill-down test should pin the whole walk. The service returns a topic and a product with soft hyphens, and offers are served under the hyphen-free topic and product. The pickers must list the hyphenated texts as given, and the offer line must join the hyphenated product, the separator and the price. No request target may contain %C2%AD. A word with several hyphens, like the product's two, covers repeated removal. The existing service tests that compare advice and offer texts literally need to compare through asRead as well, since the data now carries hyphens.